The studio has no way to resize the picture or to combine the source with the result. The Resize button in the tools panel does nothing when clicked. Ctrl+R does nothing, and plain R rotates. The main menu has no entry for blending the source image with the current result. Users want Resize from the tools panel and from Ctrl+R. They want "Combine source/result" in the menu and on F11. The Resize row should be greyed out whenever a job holds the picture, and enabled again once the job finishes.

Right now the toolClicked handler only handles Crop, RotateLeft and RotateRight, so a click on Resize falls to the default branch and is ignored. In keyPressEvent, the R key rotates only when Ctrl is not held, so Ctrl+R is swallowed. The menu offers Swap Source/Result on F12 but has nothing for combining. The resize and combine panels exist as ShowResizeFrame and CombineMIClick. This file only needs to route to them: a Resize case in toolClicked, a Ctrl branch on R, an F11 key case, and a menu item labelled with F11 next to the swap entry.

The enabled state of the Resize row is the harder part. UpdateToolRows already enables the row only when both images exist and nothing holds the picture. The open question is when to call it. I could call it from ClaimBusy and ReleaseBusy, but those calls seem to happen on worker boundaries. Work that holds the picture already reports through ShowProgress when it starts and through HideProgress when it ends. Calling UpdateToolRows from both keeps the row in step with the progress pill and needs no change to the busy bookkeeping. The call is cheap because it only flips one widget's enabled state, so running it on every progress tick does no harm. UpdateToolRows has to become public in the header, because the overlay-side code calls it too.

Edge cases: ShowResizeFrame already returns early when the picture is busy, when an overlay is open, or when an image is missing. A stray Ctrl+R therefore does nothing. Tests should check that Ctrl+R opens the resize overlay and that plain R still rotates. They should check that F11 opens the combine panel, and that the Resize row is disabled while a tool run holds the picture and enabled again after HideProgress.